The test suites hold tests that duplicate coverage found elsewhere or pin down incidental details, and this makes them slower to read and maintain. In the point-list tests, the check that a vertex-colour list round-trips through the archive and is recreated by class name should go. All remaining tests should still pass.

Today the point-list suite has a test that stores a CVCPointList through a CObject pointer into a CArchive. It reads the list back with ReadOwnedObject against RUNTIME_CLASS(CPointList) and checks that the result is a CVCPointList holding the same colour. The cleanup pass is trimming tests across several suites. It removes the vertex-colour byte test, the quaternion matrix golden bytes, the keyframe constant values and the time-range checks, and it folds the comb outlines into a helper. This test belongs to the same cleanup. The count-then-points archive test and the hostile-count test stay, so archive coverage for point lists remains in this file.

Deleting it is simpler than reworking it. I should check whether class-name creation of CVCPointList is still exercised somewhere else, because this may have been its only direct check. If the test uses includes or helpers that nothing else in the file needs, those can probably be dropped too. Nothing new has to be tested. The rest of the suite just has to build and pass.